When the password is revealed, the masked label shows the whole secret. A long secret runs under the controls beside it. Rich-text markup in a secret could also be interpreted instead of shown literally. The revealed secret should show as plain text and be cut short with "…" to fit the label's width. It should refit when the label is resized or its font changes. Its tooltip must never show it.

Today MaskedLabel inherits QLabel's constructors and its refresh() calls setText with the full caption when revealed. When not revealed it shows eight bullets, or nothing if the caption is empty. Nothing limits the revealed text to the label's width, so a long password spills under its neighbours. The label's text format is left at its default, so markup in a password might be rendered rather than shown as typed. I will give the class its own explicit constructor that sets Qt::PlainText. When revealed, refresh() elides the caption to contentsRect().width() using font(), through the project's PlainText::Elided helper.

The elided text depends on both width and font, so refresh() must run again on resize and on QEvent::FontChange. That means overriding resizeEvent and changeEvent and calling the base first. The masked branch keeps its fixed length and does not depend on width. Tests should check that a long revealed secret ends in "…" and fits the label. They should check that the tooltip never holds the secret, and that markup characters appear literally.